Looking up a key is slower than it needs to be: every successful lookup has to work out the item's position in the sorted index, even when the caller only wants to read that item. Lookups should avoid that cost. Starting and rolling back a batch of changes must still save and restore the current item correctly.

Other parts of the store are changing. When keys cannot compare equal, LocateKey will make an item current by its index entry alone, and work out its position only on first request. While that is pending, current_ is stale. Right now BeginChanges copies current_ into savedCurrent_. After such a lookup it would save a stale position, so it needs to read the position through the resolving accessor instead. Likewise, RollbackChanges assigns current_ directly. That would leave the pending entry pointer set, and it may point at an entry the rollback has just discarded. It has to go through the setter that clears it.

The rest of RollbackChanges stays as it is. It still clamps savedCurrent_ against count_ and rebuilds currentKey_ from normal_.Key(current_), which is valid once the pending entry is cleared. A test should cover two cases. First, locate a key, begin changes, store items that shift positions, then roll back: CurrentIndex and CurrentKey must match what they were. Second, locate a newly stored key during a batch, then roll back: no later fetch may touch the dropped entry.